Settings keys are still written out as loose string literals in several services. The eQSL endpoint setup reads "eQSLUrl" and "CAFile" this way. A typo in one of these would silently read an empty value and fall back to the default. These reads should use the shared, named key definitions so that every caller agrees on the spelling.

Right now eqslEndpointsFromSettings calls settings->read with QStringLiteral("eQSLUrl") and QStringLiteral("CAFile"). It trims the results, falls back to the default eQSL service URL when the URL is empty, and keeps an empty CA file path when settings is null. The callbook, cloud backup and QSL mail code do the same thing with their own literals. "CAFile" in particular is read in several places. If one spelling drifts, nothing flags it. I'm moving these reads onto the constants in the shared settings keys header, so a misspelling becomes a compile error.

For this file, that means including platform/settings_keys.h and reading zel::keys::keQSLUrl and zel::keys::kCAFile. The null check, the trimming and the empty-URL fallback all stay as they are. The key strings themselves do not change, so values users have already saved are still found. A test could set both keys and check that the service URL and CA file come through, trimmed. It should also check that an empty URL still falls back to the default, and that a null settings pointer still gives the default URL and no CA file.